Tiled images drawn with a tile scale of zero have no defined repeat count, yet nothing today treats them as empty or checks what they draw. A zero tile scale should draw nothing, like an image with no texture or no width. A positive scale should tile the texture across the whole rectangle, snapped to pixels. Both cases need a test so they stay fixed.

The image test already checks that a missing texture or a zero width draws nothing. It also checks that drawn quads sit on half-pixel edges with UVs from 0 to 1. Tiling is not covered. The tiled draw probably divides the area by the texture size times the tile scale to get the repeat count, so a scale of 0 would give infinite or NaN UVs and a broken quad. I want a zero scale handled the same way as a zero width: no texture bound and no quad emitted. That is simpler than clamping to some minimum scale, which would make up a value the caller never asked for.

In the test I draw one IMAGE_TILE image over a 128 by 32 area at the origin, once at scale 0.5 and once at 0. The canvas should record the texture only once more, for three entries in total. There should be one new quad from -0.5,-0.5 to 127.5,31.5 with UVs running 0 to 4 across and 0 to 0.5 down. That pins both the pixel snapping and the repeat arithmetic. I also update the failure message to name the tile scale.